The JPEG decoder accepts damaged files and returns them as if they were fine. Today it only refuses a file when libjpeg warns that the data ran out. A file that was cut short and then closed with an end marker passes, and so does one with corrupt entropy-coded data. Worst of all, a progressive JPEG cut between two scans decodes without any complaint and comes out blurry or partly empty. These cases should be reported as errors, not turned into grey or degraded pixels. Harmless warnings, such as an unknown JFIF version or stray bytes, should still be ignored.

Right now onMessage leaves through the longjmp only when a warning's msg_code is JWRN_JPEG_EOF. Every other warning is dropped. libjpeg reports several kinds of data damage as warnings and then carries on with grey or zero coefficients. JWRN_HIT_MARKER comes when the end marker shows up before the scan's data is complete, which is what a file cut short and then closed looks like. JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE are the others. I'll put these codes in one small predicate so onMessage stays readable. The arithmetic code only exists when D_ARITH_CODING_SUPPORTED is defined, so it needs a guard. That macro comes from jconfig through jpeglib.h, so jerror.h has to be included after jpeglib.h, and I'll say so in a comment at the include.

A plain list of codes would be the obvious fix, but it doesn't cover a progressive file truncated exactly on a scan boundary and then given an EOI. libjpeg has nothing to warn about there: each scan it read was complete, and the missing ones just never came. The detector for this is coef_bits. It exists only in progressive mode, and per component and per coefficient it holds -1 when nothing was sent and the current low bit when refinement isn't finished. Its values drop to 0 only once all bits have arrived. For a progressive file, jpeg_start_decompress consumes every scan before it returns, because buffered coefficients are needed for a single output pass. So I can check coef_bits right after that call and before allocating the Bitmap. If any entry is nonzero, I write a message into m_error.message and return false. Baseline files, or a null coef_bits, pass.

Edge cases: a scan repeated out of order still fills every coefficient, so its warning stays dropped, and it passes the coef_bits check too. I'm assuming the image has no more than num_components components with DCTSIZE2 entries each, which is how coef_bits is laid out. The callers of this path probably already treat a false return as a decode error with m_error's message, but that needs a look.

Tests should cover four cases. A baseline file truncated and then closed with an EOI must fail. A file with corrupted Huffman data must fail. A progressive file cut after its first scans and given an EOI must fail with the new message. A file with an unknown JFIF version, or with garbage bytes between markers, must still decode.